The CD-Text encoder and the text-file decoding helpers live inside the virtual-drive code, in its namespace and headers. Code that only wants to build or check CD-Text packs, such as the benchmark disc and the player and controller tests, has to reach into the virtual drive to do it, and the description of a disc's tracks sits there as well. CD-Text encoding should be a component of its own that anyone can use without the drive emulation, and the cue-sheet loader should go on producing exactly the same discs, packs and error messages after the split.

The cue-sheet loader pulls in the CD-Text encoder and the text decoder from the vdrive headers and uses their names unqualified, because it sits in the same namespace. LibcueReading holds a CdTextAlbum. ReadCdTextFile measures a raw CD-Text file in kCdTextPackSize units. LoadSheet decodes the sheet bytes with DecodeTextFile before ReadCueOutline runs. When no CD-Text file is given, it calls EncodeCdText and maps a CdTextProblem back to a sheet line by comparing packType with kPackTitle and kPackPerformer. DiscLayout::Build fills a DiscTrack for each track.

The trouble is where these pieces live. Encoding CD-Text has nothing to do with emulating a drive, but the benchmark disc builder and several tests reach into vdrive to get it. I want the encoder and the text-encoding helpers in their own directory and namespace, cdtext, and the track description in playback, where probably the playback side can own it. With the headers moved, the loader has to include them from the new place and name each item by its namespace.

I could add using-declarations at the top of the loader, or aliases in vdrive that keep the old names working, so that this file barely changes. I don't want that. Aliases would leave two spellings for the same thing, and code would go on depending on vdrive just for CD-Text, which is the dependency I'm trying to remove. The other callers already switch to the cdtext:: and playback:: names, so writing them out in full here keeps one way to refer to each item. The longer names push one problem string in ReadCdTextFile past the line limit, so that expression gets rewrapped. Its text stays the same.

Nothing in the behaviour should change. ReadCdTextFile keeps its checks. It strips a 4-byte length header only when bytes 2 and 3 are zero and the length matches the size minus 2 or 3. It drops one stray trailing byte. It rejects a size that is not a whole number of packs. It rejects more than kMaxCdTextPacks packs, which stays a local constant. It still requires each pack's first byte to lie between 0x80 and 0x8F. The mapping from a CdTextProblem to a sheet line is also unchanged: track 0 means the album, any other track is indexed from album.firstTrack, and anything that is neither title nor performer falls to the songwriter line. kControlData stays unqualified in Build. Tests now use it without vdrive::, so I need to check that it still resolves from this file once it has moved.

The rest of the work is in the callers. The encoder's own tests, the virtual-bus disc tests, the benchmark's text packs, the player's plain-text test and the controller tests all need the new include path and the cdtext:: or playback:: names. Any code that names the type of disc.tracks' entries must use playback::DiscTrack. The build files probably need a cdtext target that both vdrive and the benchmark link against, and that is worth a look. The old vdrive headers should go, so that no caller is left on the old path.

For tests, the existing encoder tests should pin the CRC on real disc dumps, the 253-text-pack limit and the problem's packType and track, all under the new names. For the loader, I want cue-sheet tests showing that a title too long to encode is still reported at the right TITLE or PERFORMER line, and that malformed CD-Text files are still rejected with the same messages. A disc loaded from a sheet should still produce the same packs and the same track control bits.